After a restore, the HP48 restarts with the restored memory, but the remote list just loses its cache. It neither says that the calculator must start its server again nor shows the new memory once it answers. The list should say what it is waiting for, then show the restored memory. A failed wait should be reported too.

Today, when SendAndRestore finishes and the archive was sent, its completion only clears the cache. CRemoteView has ShowReading for a listing being read and Fill's "Could not read" row. Neither fits a pane that is waiting for a restarted calculator to serve again. The restore code needs two things from the view. It needs a way to put up one non-object row with a message. It also needs to reach the tree pane so it can rebuild it after the wait. So I give the view a ShowNotice(text) and a const accessor, OtherPanes(), returning panes_.

ShowNotice clears the view, including dropHighlight_. It adds one enabled-only row with a tooltip and spans the first column so long text isn't cut at Name. ShowReading and the stale row get the same span. The restore flow uses it twice: once while waiting, and again if the wait times out. In the timeout case the text points to F5.

The test should check that "LATER" is gone and "GREET" is listed once the server answers.